Two problems with the trip seat editor. First, the stop list lookup depends on the form being handed the program's folder up front. When no folder is given, the stop files ("<route>.txt", or "Остановки.txt" as the fallback) should still be found beside the program, and be read the same way as other list files in the application. Second, selling a row that was already loaded as sold goes through when that row has no seat number. The seller should get the "already taken" outcome instead, so a ticket is never sold twice.

Today `stopsFor` builds both paths with `QDir(programDir).filePath(...)`. It first tries the route's own `.txt` file and otherwise falls back to "Остановки.txt". That only works because the form sets `m_programDir` to `Location::programDir()` in its constructor. I want the form to stop pushing that value in, and the setter's comment to say that an empty directory means "beside the program". With an empty `programDir`, the current code would resolve names against the working directory, which is the wrong place. So `stopsFor` needs its own way to resolve a name when no directory is given.

I route both lookups through one small lambda. It returns `ListFile::find(name)` when `programDir` is empty and keeps `QDir(programDir).filePath(name)` otherwise. Callers and tests that pass an explicit directory keep their current behaviour. The guard stays as it is: a route containing '/' never names the program's own file, and the route file is used only when it exists as a regular file.

The local `readListFile` in this file duplicates decoding logic that other list readers probably need too. It checks for a UTF-8 BOM, then UTF-16 LE/BE BOMs, then tries UTF-8 and falls back to a Windows-1251 table. It also normalises CRLF and drops the empty entry left by the final line break. I remove it and call the shared `ListFile::read(path).lines`. I still need to confirm that the shared reader handles the same cases: the BOM variants, the 1251 fallback when UTF-8 yields a replacement character, CRLF, and the trailing newline. Without that, old stop files would start reading differently. The `common/listfile.h` include goes at the top.

The selling bug is in `sell`. The guard only asks the database via `isPlaceSold(db, header.wayId, r)`, and only when the row is not a no-place row and `wayId > 0`. A no-place row has no seat number to look up, so a row that `loadData` brought in as someone's existing sale passes the check, and the sale proceeds on top of it. The grid already knows better: `grid.row(r).loaded.sold` records that the row arrived sold. So I check that flag first and keep the database check for numbered seats, which still catches sales made by others after the load. Both paths lead to the same `Taken` handling: the row's `sold` is cleared and the grid is reloaded.

One edge case is a row loaded as sold that the user is actually trying to act on. Selling such a row is never valid, since returns and other operations presumably go through other paths, so treating it as `Taken` is right. Another is `wayId == 0` for a new trip. There, loaded rows should all be unsold, so the new check costs nothing.

For tests, I want one case where a no-place row loaded as sold gets `SellResult::Taken` and ends up unsold in the grid. A numbered seat sold elsewhere should still be caught by the database check. For stops, an explicit directory should pick the route file or fall back to "Остановки.txt", a route with a slash should use the fallback, and an empty directory should resolve beside the program. A 1251-encoded and a BOM-marked file with CRLF and a trailing newline should yield the same lines as before.